The held-call cap counts every call from the moment it starts, not only the ones left behind on a stalled disk. A healthy transfer that keeps several reads or writes in flight at once can reach kMaxLeft or kMaxLeftBytes on its own. New calls are then refused with kOverCap even though no disk is stuck. The cap should guard only against calls a stalled disk holds past their caller's bound, so normal parallel work never trips it.

Right now CHeldCall::Begin checks the cap and counts the call and its bytes at once. The count stays until the body returns. The header comment says this is deliberate: any call in flight may be left. So LeftCalls and LeftBytes really measure calls running plus calls left. The cap is 8 calls and 160 MiB. A transfer with many reads in flight fills it without any stall and refuses its own next call. The old test even pins that behaviour: with kMaxLeft calls still running, the count already equals the cap.

My plan is to keep the check in Begin, so a new call is still refused while the left calls fill the cap. The counting moves to the moment a call is left, when EndOrLeave gives up on it. The count drops when that left body returns. A call that ends while its caller still waits is joined and never counted. One alternative is simply to raise the caps, but any fixed number still ties healthy parallelism to a limit meant for stalls.

Edge cases to check:
- Calls in flight can exceed the cap's numbers. That is fine, because none of them adds to the count until it is left.
- A left call can finish before or just after it is counted. The increment at leave and the decrement at body end must stay balanced, so LeftCalls returns to 0.

The comments on the class, on the caps and on Begin need to say the new rule.

The test should start twice kMaxLeft calls and see zero counted. It then leaves kMaxLeft of them and sees the cap reached, with a further Begin refused as kOverCap. It then answers the rest, which are joined and leave the count unchanged. Last, it answers the left ones and sees the count drain to zero.